The colour helpers and the rectangle type still pack function bodies and guarded early returns onto single lines. Brush, Pen and other headers in the project are moving to one style: a function body and the statement under an `if` each sit on their own line. These spots should match that style so the graphics headers read the same and format-only noise stops showing up in later changes. Behaviour must not change at all.

Right now GetRValue, GetGValue and GetBValue are one-line constexpr functions. In Rect, Intersect and Union put their empty-rectangle guard and its return on one line. The same pattern is being reflowed in Brush::Pattern and Pen::EffectiveWidth, so this is a project-wide formatting pass, probably done by a formatter set to refuse short functions and short ifs on a single line. I reformat these spots the same way: each helper body goes onto its own lines, and each guarded return goes on the line after its `if`. I keep the shifts, masks, std::max/std::min calls and the order of checks exactly as they are. I do not add braces, because the sibling headers leave them out too. Other short one-liners in this file, and in the rest of the project, may still need a look so the pass is complete.

Nothing should behave differently. Intersect still returns an empty Rect when the overlap is empty. Union still returns the other operand when either side is empty. The channel getters still pull out bits 16, 8 and 0. There is no new behaviour for a test to pin down. The existing tests for RGB round-trips and for Intersect/Union with empty inputs should pass unchanged, and the constexpr uses should still compile.